The mine group button hardcodes its appearance. Its badge and title use literal point sizes (10 and 16), and its title colour is the raw grey51 swatch. Other widgets are moving to named semantic text sizes and colour roles, and this button should do the same. The aim is that typography and text colour can be tuned in one place, and this button should follow those shared choices instead of keeping its own.

Right now MineGroupButton creates its badge label with UIFont::systemFontOfSize(10) and its title with systemFontOfSize(16), and sets the normal title colour to palette::grey51(). Those literals bypass the shared type scale and colour roles the rest of the widgets are adopting. Headers that used grey51 are switching to palette::text(), and buttons that used size 16 are switching to textfont::subhead(). I'll include widgets/TextSizes.h, use textfont::badge() for the badge and textfont::subhead() for the title, and use palette::text() for the title colour. That keeps this button consistent with sibling widgets like the option pill.

I'll leave the geometry constants alone: kDotSide still drives the badge frame and corner radius, and the content mode, alignment, char-wrap line breaking and hidden badge stay as they are. The badge font probably has to stay around 10pt to fit the 10pt dot, so I should check what badge() resolves to. If it comes out larger, the badge text will clip. A test or snapshot should confirm the title font matches subhead, the badge font matches badge, and the normal title colour equals palette::text().